When loading or saving a string list fails on a read or write, the error today says only "Stream read error" or "Stream write error". It does not name the file or give the system's reason. Loading a folder by mistake gives no clear message either. Every such failure should name the file and give the platform's reason, so that users can tell what went wrong.

ReadFileBytes already names the file when fopen fails. After that, a ferror on the stream throws a bare EReadError. WriteFileBytes reports creation and rename failures with the file name and strerror. When WriteAll or close fails, though, it throws EWriteError("Stream write error"), because WriteAll returns only a bool and the errno is lost. A folder can be opened with fopen on this platform, and only the read fails, so it falls into that same vague path. I'll have WriteAll return the errno, or 0 on success. A zero-length write becomes EIO. A failed close keeps an earlier write error rather than overwriting it. The read side goes through a small helper that builds the EFOpenError with the "Cannot open file" wording, which each failure path then throws. It uses fstat to check for a directory up front and reports EISDIR. It clears errno before the fread loop so that a later ferror can report the real cause, falling back to EIO.

The in-place branch for devices and the temp-file branch both need this. In the temp-file branch the temp file is still unlinked before the throw, and a failed write is now checked before rename is tried. The header comments should say that each error names the file and the reason. Tests should pin down two exact messages. Saving to /dev/full should give "No space left on device", and /dev/full should remain a character file afterwards. Loading a directory should give "Is a directory".